The buffer unit tests carry more scaffolding than they need. A memory-backed test buffer overrides flushing and counts flushes only so one test can observe the 30000-byte write boundary. I want that test rewritten to exercise the plain base buffer instead: a full area of 30000 bytes must stay buffered without error, and the next byte must report the refused flush.

Right now `MemoryBuffer` serves two purposes. Its `Refill` feeds reads from `input`. It also overrides `Flush` to bump a `flushes` counter and reset `readPosition` and `end`. Only the write test uses the flush part. That test writes 30000 bytes and expects zero flushes, then writes one more and expects one flush and `GetPending()` of 1. Separately, it has a bare `UBuffer_C`, whose medium refuses every flush, take 30001 bytes in one call and raise code 2. The refusing base buffer can show the boundary by itself. If 30000 bytes produce no error (code 0 from `CodeOf`), nothing tried to flush. If the following single byte produces code 2, the overflow triggered exactly the flush that fails. That checks "stays buffered at exactly 30000" and "a failed flush is reported" on one object, with no counter or override.

So I drop the `Flush` override, `flushes`, and the default empty source. `MemoryBuffer` then only supports reading, and the remaining tests must pass a source explicitly. I still need to check every construction site. I lose the `GetPending()` check after a successful flush. I'll note in the test comment that crossing the 30000-byte boundary with a real flush is exercised against a real file, and I should confirm that file test actually exists.